The importer tests each keep their own copy of the same helpers: one that joins a table row's cells with ";", and a read-failing device, whose error string differs from file to file. These copies drift apart. Keep one shared definition that the DBC, XML and CSV tests all use.

Right now the DBC test file defines, in its anonymous namespace, a rowText that joins every column of a row with ';'. It also defines a FailingDevice built on QBuffer. Its readData hands back bytes until the data runs out, then sets the error string to "disk went away" and returns -1. The XML test has the same two helpers, but its device reports that a network name is no longer available. The CSV test builds each row string by hand and has its own FailingDevice with "Input/output error". I am moving rowText and FailingDevice into a reader_support.h header and including it in all three tests.

The shared device keeps the DBC wording. This means the XML and CSV failure tests must now expect "disk went away" rather than their own messages. Those assertions still check that the error names the file path. The CSV rowTexts can call rowText and then strip trailing semicolons with the same regex as before, so its output stays the same.